Label files named with letters the current code page lacks cannot be used today. For example, "Etykieta żółw.VNL" under a Russian page is refused with a warning when chosen in the file dialog. Users should be able to open, save and print labels under any name their system allows, whatever the language the program runs in.

Today the label form keeps FileName as an AnsiString. The main window's LabelFileNameOf converts the dialog's wide name with WideToAnsi and refuses it when FirstCharacterOutsideCodePage finds a letter outside the page. The stated reason is that "?" in the letter's place would name another file, or none. The fix is to hold the name itself wide, so FileName becomes a WideString. The check then refuses only control characters: below 0x20, and 0x7F. A line break there would break the lines of the label text and of the settings file that name the file. UpdateCaption can append FileName directly instead of running AnsiToWide over it. I also pull out the caption's title choice into TitleShown, so other places that show the title can use it.

Every user of FileName has to change with it. That includes RemoveOpenFile, the open-file list, saving, the settings written out, and any code that passes the name to file calls. Each of these probably needs a wide overload; that still needs checking. StartupStep's name argument goes wide too. A test under page 1251 should save "Etykieta żółw.VNL", reopen it through the dialog, save it again and print it. The texts should still reach the printer in the Russian page.